The settings file is still written the way the Windows program wrote it: Shift_JIS text, with each string value wrapped in the one-byte Shift_JIS brackets. On Linux that file looks garbled in a normal editor. A program path or config folder that cannot be put into Shift_JIS comes back empty. Write errors show the file name in the wrong code.

I want new files to be plain UTF-8 with ｢ ｣ around strings. Files copied from the Windows program, and files that mix the two codes, should still read the same. If bytes cannot be read cleanly, the user should be told which lines they are on.

Today everything in this file assumes Shift_JIS. kOpen and kClose are the single bytes A2 and A3. ExecutablePath and UserConfigDir pass the real path through SystemToSjis and fall back to an empty string if that fails, so a folder name with a character outside Shift_JIS silently loses the whole path. FitForReading steps through the value with IsLeadByte, which means Shift_JIS two-byte characters. UnbracketIniString compares single bytes at each end. The profile layer parses by Shift_JIS rules as well, and it is changing to parse UTF-8 by default, with Shift_JIS as a second code.

The brackets become the UTF-8 strings "｢" and "｣", three bytes each. Every place that used to assume "two bytes of brackets" now has to measure by characters. In FitForReading the room becomes kMaxProfileValue minus the two bracket sizes, and the step becomes the length of the UTF-8 character at that point. Bytes that are not valid UTF-8 still have to move forward, because a path in another code, a truncated sequence, or a leftover Shift_JIS bracket can all show up in a value. My CharLength helper therefore treats any byte that starts no valid sequence as a one-byte character. That keeps the cut on a boundary without ever stalling.

UnbracketIniString needs the same character view. I find the first character and the last character, and count the characters. A value of exactly two characters that are a quote pair or a bracket pair gives an empty string. A longer one loses its first and last character. As brackets I accept both the UTF-8 ones and the old single bytes A2 and A3, so a hand-edited file that mixes the two reads the same way. Comparing whole characters matters for the edge cases. "\xEF\xBD" is the start of "｣" without its end, and it must not count as a closing bracket. "\"abc｣" has a quote at one end and a bracket at the other, so it must stay as written. A Shift_JIS file read as Shift_JIS presumably reaches this code already converted to UTF-8 by the reader, which I switch on with UseSjisIniReader in the constructor.

While I am here, I fix something the old code left open. ReadString wrapped the default in brackets without fitting it to the limit. A long default would then come back from the reader with the closing bracket cut off, and the opening bracket still in front. Routing both reading and writing through one Bracketed helper that calls FitForReading means a long default is cut exactly like a stored value.

The paths are now kept as the system gives them. Error text has to show them readably, so FailWrite passes fileName_ through DisplayText. I also add ReadingNote. It asks GetPrivateProfileReading whether the file was read as Shift_JIS and which lines held bytes that were not Shift_JIS. It then builds a message naming those lines, so nothing is lost without notice. Callers still need to show that note somewhere, and that needs a look.

The tests should pin down several things. Round trips must be exact for the UTF-8 brackets, for the old byte brackets as plain text, for Japanese text, for a non-UTF-8 folder name, and for cut-short sequences. The file bytes must hold "｢…｣" with CR LF line ends. An overlong string of three-byte characters must be cut once on a whole character and then stay stable. A long default must read back the same as the cut value. One hand-edited file written in UTF-8, in Shift_JIS, and in UTF-8 with Shift_JIS brackets mixed in must give identical values.